When a symbol in the user table is moved to another address, ladder operands that name it do not follow it. An operand written with the symbol's name is rewritten to the old address, so it silently stops naming the symbol the user chose. What is wanted is that an operand that names a symbol keeps naming that symbol wherever its address now is, while operands written as the bare address stay on that address. Calls to a subroutine should follow its label however the call was written. Renames and moves must leave every program meaning what the user wrote.

Today `RewriteOf` binds an operand text against the project as it was before the change and starts from the address it bound to, `was.addr`. Only one case moves that address. When the text bound to a subroutine unit, the address becomes the unit's label after the change, or the text is kept when the unit is gone and the text named it by name. It then compares `NamedBy` before and after: the unit pointer, the address and the symbol shown. If these differ, it rewrites the text to the old address, plus whatever name that address has now.

For a symbol moved from one address to another, this is wrong. A text such as the symbol's name binds to the old address before the change and to the new one after it. The comparison sees a difference and rewrites the operand to the old address, so the operand leaves the symbol behind. The rule I want is that a name's uses go with the symbol and an address's uses stay put.

I am splitting the question of where a text should point after the change into its own step, `AddressAfter`, which returns an address or none. None means the text stays as it is.

For calls I keep the existing behaviour for a text bound directly to a unit. I also widen it: when the binding carries no unit but did not come from plain text (`Source::Text`), I look for a subroutine whose label is the bound address in the before-context. That needs a lookup by label, `SubroutineLabelled`, next to `SubroutineOf`. This probably covers a call written through a symbol whose address is a subroutine's label, so the call follows the label. I am not fully sure which other binding sources reach this branch, so that needs a look.

For `Source::SymbolName` I look the name up in the after-context's symbols. If the symbol exists and still has an address, that address wins. If the symbol is gone, or its address was cleared, the name names nothing. The operand then falls back to the address it used to name, shown with whatever names that address now. I also guard against `m_after.symbols` being null.

With the target address known, the no-change test becomes simpler and more exact. The text stays if it now binds to that same address and shows the same symbol as before. I drop the unit pointer from the comparison and, with it, the `Named` struct, because calls are now decided by address.

The rest of `RewriteOf` stays as it is: both-form texts are rebuilt with the name, texts written by name take the new name, and a name that binds elsewhere first falls back to the bare address. It only has to work with the optional address now.

Tests should pin down these cases:
- A symbol moved in the user table: operands written by its name show it at the new address, and operands written as the old address stay there.
- A symbol's address cleared: its name-uses revert to the old address.
- A deleted symbol: the same as a cleared address.
- A subroutine relabelled: calls written by label or by a symbol on the label follow it.
- A subroutine deleted: calls written by name keep their text.

Each case should hold in every display mode and survive a save and reopen, matching a project built fresh with the resulting names.